In the parameterized door-window layout test, the checks on the opener caption and the light button text sit inside unbraced single-line `if` statements. This trips compiler or linter warnings about gtest's assertion macros inside bare `if`s and reads poorly. The same checks should run, written cleanly.

In `ControlsFollowWhatTheStationHas`, the conditional checks are written as `if (c.opener) EXPECT_EQ(...)` and `if (c.light) EXPECT_EQ(...)` on single lines. gtest's `EXPECT_EQ` expands to its own if/else-style construct. With an unbraced outer `if`, that can draw "ambiguous else" warnings (for example -Wdangling-else) and may fail builds run with warnings as errors. It also sits badly with brace-everywhere style checks. The fix is to put braces around each body and keep the conditions and expectations the same. The alternative of an unconditional assertion guarded some other way would change what is tested, so I leave the logic alone.

Nothing else in this test needs to change. The moxaPanel block above already uses braces. I don't need a new test. The existing parameterized cases under `INSTANTIATE_TEST_SUITE_P(Stations, ...)` should still pass as before and now build without the warning.